Several lines in the page server source, and at least one elsewhere, do not match the project's formatter style. A few run past the column limit: the Content-Security-Policy header call, the startup error message about the stdin key, and the soup_server_listen call. The handle signature is wrapped even though it fits on one line. Any later edit that runs the formatter picks up these unrelated diffs, which hides the real change in review. The code should match what the formatter produces, with behaviour left exactly as it is.

Right now the file is mostly formatted, but a handful of statements have drifted from the formatter's output. Inside handle, the conditional that appends a Content-Security-Policy header when served->policy is set sits on one overlong line. In main, the fputs call that reports a missing or short key is past the limit. So is the line that stores the result of soup_server_listen in listening. The handle signature goes the other way: it is split over two lines even though the whole declaration fits on one. These were probably written by hand or before the formatter settings took their current shape.

I want to do exactly what the formatter would do and nothing else. The if with a single statement breaks after the condition, with the call indented beneath it. The fputs keeps its string literal whole and moves stderr to a continuation line. The listening initializer breaks after the equals sign. The signature goes back to one line. I am not renaming anything, adding braces, or changing the message text. Any of that would make this more than a formatting pass and harder to check. The folder picker's gtk_file_chooser_native_new call in another file gets the same treatment, so the tree formats cleanly as a whole. Other files may need the same pass, and that still needs a look.

There is no behaviour to test here. What matters is that the build output is unchanged and that running the formatter over these files afterwards reports no further differences. If a formatting check exists in the build or CI, it should pass on these files.